Saving many model or result files one after another is slow, because every single save syncs to disk on its own. Callers that write a batch of files want each save to stay atomic, so no reader ever sees half a file. They also want to make all those saves durable together at the end, with failures still reported.

Today LineList::SaveToFile just hands Text() to SaveFileAtomically. Wherever the folder allows it, that writes a temporary file beside the target, syncs it and renames it over the target, so every save pays its own syncs. The header comment for LoadFromFile also describes the flock behaviour itself, while the reading now lives in ReadFileBytes. That function has gained more rules: it accepts only a regular file, and at most kMaxFileBytes. So I'd rather point the comment at ReadFileBytes than copy its rules a second time. I also want to note beside kMaxLineLength that reading a model refuses an overlong line rather than cutting it. That comment is about ReadModel's behaviour, which still needs a look to confirm.

For deferral I add an optional DurabilityBatch* parameter that defaults to nullptr. That keeps existing callers unchanged. It also mirrors SaveResults, which takes the same optional parameter. A forward declaration is enough in the header. I won't add a separate no-sync flag, because the batch is what remembers which file systems to sync and surfaces write-back errors in SyncAll. A test should check two things. First, a deferred save produces the same bytes. Second, a null batch behaves exactly as before.